Every reader of the hourly CSV files splits a line and then picks fields by column index. Each one repeats the same bounds check and blank trimming, and each has its own test for a line that holds nothing but commas and blanks. A missing or negative column should simply read as empty. Readers want one shared way to get a trimmed field by column and to tell that a line is empty of data, so they stop drifting apart.

Today the header offers SplitCsvLine, which fills a caller's vector of views and uses a scratch string, plus TrimBlanks. So every caller keeps its own vector and scratch and indexes into them by hand. I want a small class that owns both. Split forwards to SplitCsvLine, Size reports the field count, and Field(column) returns the trimmed field. Field gives an empty view when the column is negative or past the end, so a column the file lacks needs no special case at the call site. The views stay valid only until the next Split, and the header comment must say so. I also want a free IsBlankLine that is true when the line holds only commas, spaces and tabs.

IsBlankLine checks only ASCII blanks. It does not treat the ideographic space as blank, even though TrimBlanks's comment lists it. An empty line counts as blank. The callers in the readers still need a look to switch them over. Tests should pin down the following: Field at -1 and at Size() gives an empty view; a field with blanks around it comes back trimmed; ",, \t," counts as blank and "a," does not.